Parameter groups and the records behind them are both plain ints today. Group indices and record numbers get mixed up: a group index can be handed where a record is expected, or the reverse. The monitor page should keep the two apart so that such mistakes fail to compile, while its behaviour stays exactly as it is.

Right now the monitor dialog holds `shownGroup_` as an int that starts at `group::Environment`. That same int goes to `GroupWasRead`, `ReadGroup`, `WriteGroup`, `CheckWritable` and `KeepSnapshot(int group, …)`. It is also compared directly with `groupCombo_.currentIndex()`. So list position, group and record are one number. Since FsConfig and System share the device-configuration record, group 3 and record 3 only match by accident. With the typed `ParamGroup`/`ParamRecord` enums in the shared header, I'll hold `shownGroup_` as a `ParamGroup` and map it with `RecordOf` wherever the session or link wants a record. `KeepSnapshot` will take a `ParamRecord`, because the archive stores records, not groups.

I'll add `ChosenGroup()` to read the combo as a group, so the cast lives in one place instead of comparing an int index with an enum. The reverse direction, `setCurrentIndex`, still needs a `static_cast<int>`. That works because `ParamGroup` is numbered by its place in the list. The combo is filled from `kParamGroups` via `GroupCaption`, so the list order and the enum order stay in step. A test should check that order and that `RecordOf` maps both FsConfig and System to DeviceConfig.